The cut-out always drops the shadow under a product photo. For product shots that often looks worse than keeping it. Users want to ask for the shadow to stay, and switching it on or off should not cost a fresh matting run each time.

Today QImageTask::run asks the cache for one entry per photo, keyed only by the photo. If that misses, it builds a QMattingClient that knows the service URL, the MAC and the type. It has no way to ask for the shadow, and the cache has no room for a second kind of cut-out. So I add a keep-shadow setting to the task and pass it through to the client and the request target. The caller has to set it before run(), because run reads it when it picks the cache entry. The crop widget can then start a new task with the option set.

The cached cut-outs must not collide. A shadowed result and a plain one for the same photo need separate entries. So the keep-shadow choice goes into the cache key as a variant string. The existing call sites keep working because cacheFilePath gets keepShadow as a defaulted parameter. Plain entries must keep their old names so existing caches still hit. A test should check that two things hold: a plain entryPath does not change, and a variant gives a different path.